Publishing to a CalDAV account fails whenever the address the user enters only redirects to the real CalDAV server. A provider's front door or well-known address may answer with a redirect to a different host, which RFC 6764 allows. Today we never reach that host. The request dies with "redirect refused", so the user cannot publish even though the server is set up correctly. Discovery should follow such redirects to the real server, within reason, and then find and publish the calendar there. The login must still never be sent anywhere it could be read in transit.

Today `principal()` and `FindCalendars()` send one PROPFIND to `m_account.url`. `principal()` also tries the `/.well-known/caldav` address, and each address gets exactly one request. The HTTP layer follows a redirect only within the same origin. A redirect to another host is not surfaced as an answer; it ends as a failure with reason "redirect refused". `Send` only records the status, body, etag and reason, so a 3xx never comes back to us with its target. That is why a provider whose front door sends us to a separate CalDAV host cannot be used at all.

I want the HTTP layer to stop failing on a cross-origin redirect. It should return the 3xx as the answer and must not contact the other host. I'll add a `location` field to `Answer` and fill it from the response's location header in `Send`. I don't want the transport to chase foreign redirects with credentials attached, so a new helper, `findAt`, does that in the CalDAV client where I can decide per hop. It repeats the PROPFIND while the status is 3xx and a location is present, up to 5 hops. Each location is resolved against the current URL. It stops if the target has no host, or if it isn't https, unless both the current and next URLs are loopback; `IsLoopback` is what allows the local test server. `findAt` takes the URL by reference so callers learn where they ended up. If a hop is refused, the 3xx itself is returned and the existing status checks treat it as not found.

That reference matters in `FindCalendars`. Relative hrefs from the multistatus must resolve against the final address, not the one the user typed. So `calendarsIn` and the `calendar-home-set` resolution switch from `m_account.url` to the followed URL. In `principal()` the loop variable becomes a mutable copy for each candidate. I should still check that the principal's href resolution further down uses the followed URL too, and how `m_account.url` is used for later PUTs.

On the tests, the HTTP test for off-origin redirects should now expect an ok answer with status 301, the location pointing at the other server, and still no request reaching it. A publish test should stand up a front server that 301s everything to the Radicale server. It should then check that publishing succeeds, that the calendar URL lies on the Radicale host, and that the event reads back.